Several source files no longer match the project's clang-format style. Lines run past the column limit, one-line function bodies are too long, includes are out of order, and a few places have doubled blank lines. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy. The light model, its tests, the command-line code and the light-block helpers should all be brought into line so that the formatter reports nothing to change. Behaviour, output and tests must stay exactly the same.

The light model file works correctly, but it was written without the formatter. Several statements are too long for the column limit. These include the one-line bodies of `setLightProfile` and the no-argument `pushUserMode`, the `readLightArea` call inside `load`, the `decodeLightBlock` guard after it, the `followsBase` assignment in `recomputeFollowsBase`, the `bytes` array declaration and the `writeKeyColours` call in `sendKeyColours`, the early-return guard in `paintKey`, and the `rgb` initialiser there. There is also a stray doubled blank line after the `using device::ResultCode::Success` declaration. Every time someone formats this file, these all move, and that churn lands in unrelated reviews.

The fix is to apply what clang-format would produce and accept its choices. Hand-tuning the breaks would just be undone on the next formatting run. Long conditions keep their single-statement bodies on a separate indented line without braces. Call arguments wrap under the opening parenthesis. The one-line functions become ordinary three-line bodies. In `sendKeyColours` the trailing comment about zeros beyond position 125 stays attached to `bytes{}` after the type wraps, so it keeps its meaning. None of these edits touches an expression, an operand order or a constant, so the generated code does not change.

The same issues appear in the neighbouring files, so I want to handle them together and leave the tree clean. The light-block helper file has an include of `model/KeyboardPicture.h` ahead of `base/Language.h`. It also has a long `return` in `ModeTable::positionOf`, a long `std::fill` in `defaultLightBlock`, and a doubled blank line after `decodeLightBlock`. The command-line code has long `snprintf` calls, including the large JSON format string in `lightJson`, whose arguments I will let the formatter repack. The test file has unsorted includes, with `fstream` before `filesystem` and the model header first. It also has one-line helpers like `light` and `keys` that are too long, and an over-long `kLoadFrames` initialiser.

One spot in the tests should not be reflowed. The `steps[]` table in `each_change_is_one_batch_at_the_profiles_offset` pairs a description, an inline lambda and the expected writes on each row. Formatting it would scatter each lambda across many lines and make the table hard to read. I will put `// clang-format off` and `// clang-format on` around that initialiser and leave it as written. That is better than giving in to the reflow or loosening the global style.

Reordering includes is the one change that could affect meaning in principle, because header order can matter. These are project headers that should each be self-contained, so sorting them alphabetically within their group should be harmless. I still want a full build to confirm that no header depends on another being included first. The format-string wrapping in `lightJson` relies on adjacent string-literal concatenation, so I must not add or drop any characters at the split points.

No new test is needed, since behaviour does not change. The existing lighting tests must pass without edits to their assertions. The expected write sequences, the eight-chunk key table and the `kLoadFrames` contents keep the same values and only change their layout. The practical check is that running clang-format across these files afterwards reports no differences. If the project has a format check in its build, it should now pass on them.